Everything about what is playing now lives inside the full-screen singing window: the media engine, the timers that start and watch songs, the three-second pause between songs, advancing the queue, and the flag for whether the small control panel is up. The control panel, the hotkeys and the sound panel therefore all need the whole player dialog to do anything to playback. I want playback to be something these windows share and act on directly. The singing window should only show the video or picture and the status message, and take keys. Queue and pause behaviour must stay as it is.

Today the player dialog owns everything. It holds the engine in a unique_ptr and creates it in Form_Load. It configures autostart, loop, autorewind and volume. Timer1 starts the head of the queue when idle, and Timer2 watches the play state. End of stream and errors both go to song_ended. pause_between_songs and between_songs_ keep the queue from moving during the three-second wait. The dialog also emits head_removed, lazily creates the mixer panel, and exposes app_state(). The control panel takes a player& and reads screen_.fOpenSmallControl through it. select_audio_track is declared in this header too. So any window that wants to pause, skip or change the channel has to reach through the singing dialog, and playback rules are tangled up with widget code.

My plan is to move all of that into a PlaybackSession object. It owns the engine, Timer1 and Timer2, the pause, the advance and restart logic, and fOpenSmallControl. The player holds one by value and hands it out through session(). I considered keeping the logic in the player and only widening its public surface, but the control panel and hotkeys would still depend on the dialog type. With the session they can take a PlaybackSession& and a plain QWidget* parent, and the control panel's new constructor does exactly that. The session stays Qt-only and knows nothing about labels or pictures. It tells the window what to show through signals: background_changed, status_message, watched and closed_now. The player turns these into Load_Background, show_player_message, keep_focus and reject.

Ownership order matters. The video area has to be created before the picture and labels get parented, so that they stack above it. The session is therefore built in the member initializer list from make_media_player(this), and Form_Load just takes wmp1 = &session_.media() as a raw pointer. session_ is declared after state_, because it uses the state while being constructed. It is declared before control_panel_, so the panel, which holds a reference to the session, is destroyed first. The player still connects key, click and play-state signals straight from wmp1, because those are window concerns.

Closing is the subtle part. The pause is a nested event loop, and if the window closes during it, no song may start afterwards. The session keeps its own closed flag: wait_between_songs returns false once it is closed, start_head_if_idle and advance return early when between songs or closed, and start_after_pause returns early when closed. The player still keeps unloaded_, and it ignores closed_now once unloaded so that reject is not called twice. The song at the head must stay in the queue on close, so that it plays again from the start next time.

Other things have to follow. The status-message helpers become free functions declared here, since the session's message reaches the screen through them. select_audio_track and the mixer panel leave the player. Voice recording moves under playback. The control panel updates its pause label from paused_changed. The small insertion window should listen for head_removed on the session instead of the player, and the callers of play_head, Timer1_Timer and mixer_panel still need a look.

Tests should pin down a few things. Timer1 runs at 5000 ms and Timer2 at 100 ms. Advancing during the pause or after close does nothing and returns false. A normal advance removes the head and emits head_removed exactly once. Closing during the wait starts nothing, and the head song remains queued. Failed songs are still skipped the same way as finished ones.